The web front end works out its own scale from the device pixel ratio, whether the pointer is a finger, the room the page reports, and a least font size. It also needs a separate repaint call. The page's layout should decide the client area's width, and the program should simply draw at that width, so the page and the program never disagree about size.

Today WindowLayout::pageScale takes the ratio, the touch flag and the room, and finds the widest client area that fits. It picks a whole scale with a mouse or below a ratio of 2 when one device pixel per picture pixel fits, and a fitted one otherwise. FendrelWindow::viewport then tells the page the client size and rescales the Form with a floor on the label's font. It skips the work when nothing changed, which is why a separate repaint exists for when the canvas loses its pixels. That is a second sizing rule beside the page's own layout, and the two can drift apart. I will let the page send only the client width. viewport then always does Scale(clientWidth), rescales and repaints, because a resized canvas is blank anyway. That makes repaint, the early return, the call that tells the page the client size, and leastFontPixels unnecessary.

Form::rescale loses its font argument, so the label's font becomes fontPixelSize times the scale factor. pageScale goes, along with its algorithm include and its test. The fittingScale test stays. pageScale clamped the width to at least 1, and nothing in the new viewport does. I still need to check that the page never sends zero. fendrel_start no longer calls fendrel_attach, so the page probably needs to attach the canvas itself. A remaining test could check that Scale(width) gives the expected height for a given width.